The "Персонал" button on the main window does not reliably print anything. It only forwards the company number to a printer callback that some other layer has to register, and if nothing is registered, the click quietly does nothing. Clicking it with a company loaded should build the company's personnel list report and show it in a preview. When there is no data or an error, the user should get a clear message.

Today BitBtnPersonalClick checks that a company is loaded. If it is not, it shows "Не заредена фирма !". Otherwise it calls printPersonnel_ with ctx_.numFirma, but only if someone has set it through setPersonnelPrinter. With no setter, the button is dead, and the window has no say in how the report is built or how failures reach the user. I want the window itself to run the "RvPrPersFirma" report against dm_->db(), passing the firm in the print parameters. The header will need to include the report layout so it can name PageModel. Each build result gets its own handling: Ok goes to the preview, NoData goes through messages_->inform, and Error goes through messages_->error, each using the returned text.

I keep one seam rather than dropping injection entirely: a Previewer callback that takes the built pages. The constructor sets it by default to the real preview window, so it is never empty, and tests replace it through setPreviewer to capture the page text instead of opening a window. The main-window test should click BitBtnPersonal once the list is loaded. It should check that the captured first page contains the company name and a known person's name, "Мария".